Clearing the dev output folder can overlap with a development build that is writing into the same folder, because builds now run in the dev loop rather than on the queue the clearing uses. Clearing must wait for a running build and come before builds requested later, and any failure to start it must be reported in the log.

Right now confirmAndClear posts the deletion to outputFolderWorker_. Development builds now run on the dev loop's own serial worker, so the comment's promise that deleting and writing never overlap no longer holds. The two workers run independently, and deleteFolderEntries can race a build that is writing files. Rather than adding locking, I hand the clear to devLoop().runBetweenBuilds, which posts it to the same builds_ queue. A running build finishes first, and later requests queue behind it. The clear is posted with no merge key, so a build requested afterwards cannot merge into a build that sits ahead of it in the queue. The order therefore holds.

devLoop() builds the loop on first use and throws when there is no application-support directory. That error reaches the GUI thread, so I catch it and report it with _log instead of logFromWorker. Failures inside the task are still logged from the worker. Whether outputFolderWorker_ still has other users needs a look. A test should check that a clear requested during a build runs after that build, and that a build requested after the clear runs after it.